In the degree calculator, two points that share the first coordinate (a vertical line such as 4,1 to 4,9) are rejected with the field error, even though the line has a clear angle. The Top view should show 90 for such a line and the Front and Side views should show 0. Only the same point entered twice should remain an error.

Today CalculateDegrees treats any pair with equal first coordinates as bad input, whatever the second coordinates are. That is probably a guard against a zero run in the slope. It lumps a real vertical line in with a degenerate one. The equal-second-coordinate case already works: 0 on Top, 90 on Front and Side. So I make the equal-first case its mirror: 90 on Top, 0 on Front and Side. It must hold whichever way the line runs, so the second value can be above or below the first (for example 9 or -4). Numeric equality has to count, so "3" and "3.0" compare as equal. Only two identical points have no direction, and that stays the field error in every view.

The window test that relied on 4,1 to 4,9 for its first field error needs a truly degenerate input, so I use 4,1 to 4,1. The X_2 value "1,5" still gives the second error, so the count stays two. A new window test should pin that 4,1 to 4,9 gives 90 on Top, gives 0 after switching to Front, and shows no messages. The unit tests should cover each view and each direction.